Every screen that reports a failed click has to decide on its own what to say. For error 53 it uses the fixed file-not-found text, and otherwise it uses the error's description. Each screen also shows the box itself and closes file number 1 itself. This is duplicated and can drift apart. I want one shared behaviour so that all screens report a failure the same way and always release file 1.

Today Screen only offers fileNotFoundText(), which returns the fixed message for number 53. Each screen's report callback passed to runClick therefore checks the error number itself, picks either that text or error.description(), shows a MsgBox, and then has to remember to close file 1, which the failed work may still hold. I want the choice of text in one place. So I am replacing fileNotFoundText with a static failureText(const VbError&). It returns description() unless number() equals platform::FileNotFound, and the fixed Spanish text when it does.

The box-and-close step goes into a protected showFailure(text). It calls MsgBox with vbExclamation and the title "ERROR", then calls files->Close(1). I am taking the text as a parameter rather than the error, so a screen can still word a failure differently. The callers of fileNotFoundText in the screens have to move to the new pair.

Tests should pin down three things:
- 53 gives the fixed text.
- Any other number gives its description unchanged.
- showFailure closes file 1 after the box is shown.